When a metafile is loaded into an exposed-metafile shape, the shape takes its size at 150 dpi from the bounds of the picture's ink. When playing, though, the picture's frame is what gets mapped onto the shape. A picture whose frame is larger than its ink therefore comes out stretched: a square drawn in half of the frame plays back as a rectangle. The shape's size should match the frame, so that the drawing keeps its proportions. A header with nonsense device figures should not produce an absurdly large shape.

Today ImageChange takes m->Width() and m->Height() from the loaded TMetafile, divides each by cPixelsPerMm150 and stores the result as the doc width and height. Those figures are the picture's bounds, the extent of what it actually draws. A play maps the frame onto the target rectangle instead. When frame and bounds differ, the shape has the wrong proportions and the ink is distorted. A frame of 40 by 20 mm, with ink covering only the left half, would yield a square shape, so the square is squashed to half width.

So I want the frame measured in the picture's own pixels. The frame is in hundredths of a millimetre. The header's DeviceCx/MillimetersCx, and likewise for y, converts it to reference-device pixels. I'll put this in a small helper in the anonymous namespace. It falls back to the bounds when any of the device or millimetre figures is missing or non-positive, or the frame is empty. It also falls back when the computed extent is not below 1 << 24 pixels, so a corrupt header cannot make a shape kilometres wide. This keeps the existing 150 dpi test intact, since its picture probably has no usable reference device. Dividing by cPixelsPerMm150 stays as it is.

The test should build a metafile whose device is 1024 by 768 pixels on 320 by 240 mm, with a 4000 by 2000 frame and a 64 by 64 red square. It should check that the doc size is 128 by 64 pixels at 150 dpi. It should then play the picture through PlayRecord into a bitmap of that size and confirm the ink is square to within a pixel.